The tree-building stats line reports proposals, how many levels were computed, and whether pair bounds are on. It says nothing about how many rows were scanned or whether compact 16-bit codes or 32-bit codes were used. Both should be visible so performance runs can be read and compared without guessing.

Right now, after the "tree files" lap, main prints one summary line taken from forest.stats(). It shows st.proposals, st.evaluations, the evaluations as a percentage of proposals (printed as 0.00 when there are no proposals), and "on" or "off" for st.bounded. The stats struct probably gains a scans counter and a narrow flag elsewhere; I still need to check that it does. Once it has them, this reporting site only has to show them.

I am extending the existing printf rather than adding a second line, so everything stays on one line that is easy to grep. Rows scanned goes next to levels computed, since both are work counters. The code width goes at the end, reading "16-bit" when st.narrow is true and "32-bit" otherwise. The scans value is cast to long long to match %lld, like the other counters. The arguments have to line up with the format string exactly. A check should confirm that both new fields appear and that the percentage still reads 0.00 when there are no proposals.